There is no record of past simulation runs today. Each "Start Grafik" replaces the previous curves, so a learner working toward the stability limit (for example P-band 5 to 30 on page 2) has to note the settings and results by hand. We want a lab notebook with one row per run, holding the fields as they were run and the figures computed from that run's step response. Choosing a row should draw that run as the comparison curve, and the learner should be able to repeat it.

Right now `seitenlauf` builds a `laufergebnis` holding the columns, the run values (`lauf`) and the charts that name it (`benannt`). Nothing in it says which column is the step response or what its set-point was, so the window that receives the result cannot compute performance figures for the notebook. I'll add two fields to `laufergebnis`: `soll` and `ist`, where `ist` is an index into `spalten` and -1 means none. The caller records the run only when `ist >= 0`, so a page without a step response records nothing. For the PID page the actual value is the second "graph" column, so `soll = p.w` and `ist = 1`. In the cascade, the actual column's position depends on `ab`, so `ist = int(ab) + 1` and `soll = p.w1`. I'm setting these inside the builders, where the column layout is known, rather than having the shell guess the layout from the chart names.

To redraw a chosen row, I need the run again from the stored `laufwerte`. I'll add `lauf_aus_werten`, which reorders the stored values into the plan's field order by matching `laufwert_felder(seite)` names against `lauf_plan(seite, false).felder`. It then calls `seitenlauf` without loading, which behaves like "Start Grafik" with those values in the fields. A test should check that each row's figures equal `kennwerte_berechnen(50, milch)` from an independent `pid_lauf`, and that the redrawn comparison curve matches `lauf_aus_werten` point for point.